Printing a chart to a file checks the chosen output against a single process-wide data folder. Sessions now each belong to a desk with its own folder. The print check should refuse the folder that this session actually reads and saves, not a global default.

PrintFileAllowed takes the printer's output file name and encodes it to a path. In a view-only session it refuses a path that IsInDataFolder reports as inside the data folder. It then runs CheckOutputTarget(path), and that check looks through a global DataFolder() for kept files. With more than one folder per process, each with its own lock, the global answer can name the wrong folder. A view-only session could then print into its own desk's folder, or over one of that folder's kept files, without being stopped.

I'm switching both checks to the session's folder through FolderOf(session). I use Holds for the view-only test and pass the folder to CheckOutputTarget. FolderOf asserts that the session has a folder, which fits because every session belongs to a desk. The CSV export, the CLI export and ics commands, and WriteBesideDataFiles need the same change. Tests should pin down that the refusal follows the session's folder.